The bot can hold up to 100 channels, and nothing caps how many members join them. Each member costs a connection, and anyone with a public channel's chat ID may join. Total membership should be bounded so the bot's memory stays within the units' limit.

Today max_channels is 100, and its comment only prices an empty channel at about 25 KiB. Channels are founded without a peer limit, so the real cost, the members, is unbounded. Each member is a connection of roughly 290 KiB, measured with 100 members in one channel, so a few busy public channels could exhaust memory. I cap both factors: 10 channels, each founded with a peer limit of 40. That keeps total members below 400, about 116 MiB, which fits beside 500 friends online, the reply budget and a third for slack. The comment should say so and note that MemoryMax must grow about 290 KiB per member place if either number is raised.

In handle_channel I set the limit right after founding. If setting it fails, the channel is left before anyone can join, the same way a failed password is handled now. The password is attempted only when the limit succeeded. The printed line names which setting failed, and the error reply gives its code.

Tests should check that a joiner sees a peer limit of 40. The channel-cap test becomes "the tenth is the last", and its refusal message should say 10 channels.